The step sequencer only runs on its own free clock, and its steps always fall straight. Users want two things: a Host Grid toggle that locks the steps to the host's timeline, and a Swing amount that delays the off-beat steps. Both should be automatable and shown on the core page next to rate, traversal and steps. Projects saved before these settings existed should load with them off and at zero, so they play back as they did before. The pattern tools should not see these settings, because they change when a step fires, not what it plays.

The per-block record the audio code reads is built from one X-macro list. That list holds the 76 sound-shaping fields, and visitRuntimeFields walks it. The reader uses the same walk twice: its constructor binds one raw parameter pointer per field in order, and read() copies the values back in that same order. A static_assert pins the count at 76. The new hostGrid and swing parameters (a boolean and a float from 0 to 1) have to reach the audio thread through this record. But the pattern tools also walk visitRuntimeFields, and these two only move steps in time. If I put them in the existing list, the tools would start treating clock placement as pattern content, and the 76 assert would break.

So I'll add a second macro list for the clock fields. RuntimeParameters expands both lists, so the struct carries hostGrid and swing with their table defaults. Next to visitRuntimeFields I'll add visitEveryRuntimeField, which runs the original walk and then visits the clock fields. The clock fields come last, though any fixed order would do: the reader's constructor and read() both switch to the new visitor, so they fill and consume the source array in the same order. A numClockFields count matches the existing counter, and I'll leave the 76 assert alone. The reader's source array probably needs to grow to 78, so I need to check how it is sized. I'll also update the header comment, which currently says the record holds only the 76.

The tests should check that a fresh processor's record compares 78 fields, with hostGrid false and swing 0. They should check that NaN for swing falls back to 0, and that a host value of 1.0 for hostGrid reads true. For saved state, an older block without these ids should reset them to their defaults. The parameter list grows to 86, and the two new parameters carry version hint 2.